The number-format code, and several files around it, do not follow the project's formatting style. Short switch cases are crammed onto single lines. Several case labels share one line. Long conditions and nested ternaries run past the usual width or are aligned by hand, and initializer tables are spaced unevenly. This makes diffs noisy and the code harder to scan. Every later edit risks mixing real changes with whitespace churn.

The wanted outcome is for these files to match the project's standard formatting, with no change at all in behaviour.

Right now the formatting logic works, but its layout is inconsistent. In `FormatCondition::matches`, each comparison case sits on one line with its return. `isDateCode` packs five case labels onto a single line and wraps the rest unevenly. The `e+`/`e-` test in `tokenize` runs long on one line, and so does the date-letter test. The nested ternary that picks `Kind::Year`, `Month`, `Day`, `Hour` or `Second` is aligned by hand. `resolveDateSection` uses one-line cases that call `addLiteral` and `break`.

The cause is simply that nobody applied the project's formatter consistently, so hand layout and formatter layout have drifted apart. The same drift shows up beside this file. The `FormatToken::Kind` enum has several enumerators on one line. The number formatter has long wrapped expressions in `layoutOf`, `fillInteger` and `formatNumberSection`. The formula printer has one-line cases in `precedence`, `opText` and `print`. I want all of these to come out the way the formatter produces them, so that later changes only carry real edits.

I could keep the compact one-line cases by switching formatting off around them, since they read well as tables. I would rather not scatter those exceptions. The tables that matter most, such as `colorByName` and the operator list in `conditionFrom`, stay readable under the formatter's alignment of braced initializers anyway. So I accept the standard output everywhere: one case label per line, statements on their own lines, leading `&&` and `||` on continuation lines, and nested ternaries aligned on their `?`. The one place where the output reads slightly worse is the `afterSeconds` initializer, which now breaks after the `=`. That is still clear.

The main risk is that a reformat accidentally changes meaning, so I have to watch ordering. The operator table in `conditionFrom` must keep `<=`, `>=` and `<>` ahead of `<`, `>` and `=`, because the loop probably takes the first matching prefix. Only the spacing there may change, never the order. The colour table must keep each name paired with its index. The fall-through groupings in `isDateCode` have to stay the same, and so do those in `precedence` and `opText`, where `Add` shares a result with `Plus` and `Sub` with `Minus`. In the enum header, the trailing comments must stay attached to the same enumerators. The enumerator order must not change, since `Kind` is a `std::uint8_t` and its values might be relied on elsewhere.

Nothing outside these files needs to change, since no signature, name or value is touched. It is still worth checking whether the formatter configuration is committed alongside the code, so that others get the same output.

For tests, the existing ones should pass unchanged, and that is the point. If coverage is thin, I would pin down the behaviour this touches most closely. Conditions like `[<=5]` versus `[<5]` should parse to the right operator. `tokenize` should recognise `E+` and `E-` as an exponent but treat a lone `e` otherwise. Runs of y, m, d, h and s should produce the right kinds and counts. In `resolveDateSection`, `.00` after seconds should become a second fraction, while digits, points, commas and percents elsewhere in a date section should become literals.